The T-Bus passive monitor mislabels traffic around damaged bytes and silence. A poll that nobody answers is never shown if its identifier has not answered before. The byte right behind a poll, or behind a damaged poll, can be taken as a new poll when it is really the damaged reply. Four bytes that pass the reply checksum only by chance, such as bytes spread across a long silence or a reply shifted one byte early, can be taken as a reply. Unanswered polls should appear, and damaged exchanges should not produce phantom polls or replies.

Right now `frameAt` treats any byte equal to `m_polled` as the start of that poll's reply, however long ago the poll was. It sends every identifier byte to `pollAt` and returns whatever comes back, so an identifier byte that `pollAt` rejects never gets the reply check. `pollAt` accepts a poll without a following reply only when `m_answered` is set for that identifier and no reply is due within `kReplyStartMs` of the last poll. So a first poll to a silent sensor is always rejected. The reply fallback checks only the checksum, the first byte's range and the frame-start position, and it asks for more data only while fewer than `kReplyLength` bytes are available.

Most of the fixes need to know where a byte stands in the stream. I will give `Head` a `position` counted since the last reset, filled in by the base decoder from `m_compacted + m_position`, and keep two marks: `m_frameEnd`, set in a thin `frameAt` wrapper around the old logic, and `m_replySlotEnd`, set by `pollAt` to the poll's position plus `kPollLength + kReplyLength`. Matching a reply to `m_polled` then happens only inside that slot. Positions are better than timing alone because an adapter that batches in 16 ms chunks blurs the times, while byte positions stay exact.

For identifiers not yet answered I want a poll only where the evidence is strong. The byte must sit exactly at `m_frameEnd`, and either its own reply's first byte follows, or at least `kUnansweredQuietMs` (60 ms) of silence follows, or the line has settled with nothing after it. 60 ms is above `kReplyStartMs`. A static_assert will tie it to `PassiveDecoder::SettleMs`, so a settled line always counts as quiet long enough.

Some cases must never be polls. One is a byte inside the reply slot within 40 ms of the poll, which is the damaged reply. Another is a byte one past a frame end, where the rejected byte before it was a damaged poll and this byte starts its reply. The last is a byte where a valid reply starts. Identifiers that have answered keep the old next-poll, own-reply and quiet tests; the old `replyDue` guard is replaced by the slot check. When `pollAt` declines, `frameHere` now falls through to the reply check.

Reply detection gets tighter in two ways. `replyHolds` also requires the four bytes to span less than `kReplyStartMs`, so a checksum that holds across a long silence is treated as chance. The reply bytes XOR to zero, so a damaged poll arriving as a byte equal to its reply's checksum makes a second valid-looking reply one byte early. `knownReplyBehind` handles this: when the earlier candidate's identifier is not in a new `m_heard` set and the one behind it is, the earlier one is dropped. Checking the candidate one byte later needs a fifth byte, so the reply branch waits while size is `<= kReplyLength` unless the line is settled. `m_heard` is filled by both polls and replies, and `resetProtocol` clears it along with the two new marks.

The old single test goes. A data-driven test with per-chunk times should pin these cases by the sequence of frames and the rejected count:
- an unanswered poll from a new identifier, followed by silence;
- a reply with a damaged checksum right behind its poll;
- a damaged poll followed by its reply;
- the one-byte-early reply, where the known identifier should win;
- stray identifier bytes amid garbage;
- slow bytes whose checksum holds only by chance.